The owned-reference helper in our Python binding code carries a default constructor and move support that nothing uses. The error-raising helper also builds its message string by hand instead of using the existing string-conversion helper, because that helper is defined further down the file. Remove the unused surface and have string conversion go through one place, with no change in behaviour.

Ref is meant to be a simple scoped owner: it takes a PyObject* and calls Py_DecRef on destruction. It also has a defaulted constructor, a move constructor and a move assignment that releases the source, and I believe no caller needs any of them. Dropping them leaves a type that is built from a pointer, cannot be copied, and cannot be moved. I still need to check the rest of the file for any place that default-constructs a Ref, returns one by value, or stores one in a container, because each of those would stop compiling. Meanwhile raise() calls PyUnicode_FromStringAndSize with the size cast itself, doing exactly what str_from does. It only does this because str_from is defined after raise_internal.

I'll move str_from up, ahead of raise, and call it from there. Then the UTF-8 conversion and the Py_ssize_t cast happen in a single spot. A forward declaration would also work, but moving the definition is cleaner. Nothing should change at runtime. If the string can't be built, raise still skips PyErr_SetObject and returns nullptr. A test only needs to check that raised errors still carry the expected message text, and that the build succeeds.